Large ladder programs cost too much memory and are slow to walk. A full-size project holds up to 65535 rows. Today each row keeps its eight cells in a separately allocated vector. It also carries two comment strings and a line count even when it is an element row. Each cell also carries an operand vector even when it is not a block head. Rows should be laid out compactly, so that the compiler's network walk and file reads and writes over a long program stay cheap. Copy semantics and every query's results must not change.

Right now CLDRow holds a std::vector<CLDCell> that has LADDER_WIDTH entries for an element row and none for a comment row. IsComment is simply cells_.empty(). Next to the vector sit comment1_, comment2_ and lines_, and every row pays for them. CLDCell keeps a std::vector<CLDCmd> for operands, although most cells are not heads. A walk over a long program therefore chases a heap pointer per row, and every row and cell carries dead weight.

My plan is to put the cells inline as a std::array<CLDCell, LADDER_WIDTH>, so a row is one block. The comment data moves behind a unique_ptr to a small struct, and that pointer now decides the row kind. The other option would be to keep the vector and just shrink the comment fields. That still costs an allocation and an indirection per row, which is exactly what the walk pays for. Making the cell's operands one pointer wide keeps the inline array small, so I'll wrap them in a deep-copying owner type.

Because a unique_ptr member would make the copy constructor deleted if defaulted, CLDRow needs a hand-written copy constructor that clones the comment; the assignment stays deleted. The cells are now present in comment rows too, so every loop over cells_ needs a comment guard: Extent returns 1, HasVLine returns false, FindSubprogramHead returns null, and Cell checks !comment_. HasVLine's stride must fall back to 1 for non-function cells. In SetComments, the line count has to be computed before the strings are moved. Tests should cover copies of both row kinds, comment rows answering these queries as before, and FuncRecordCount still matching after SetOperand. A benchmark over a full-size project would track the cost per row.